The benchmark files each carry their own copy of the code that starts a QGuiApplication, and the render benchmark and the reference-scene test each carry their own copy of the code that loads the shipped pictures and fonts. These copies should be consolidated so they cannot drift apart.

The export benchmark defines a local EnsureGui. It holds a static QGuiApplication that it creates only if none exists. The render benchmark has an identical EnsureGuiApp. The render benchmark also has BenchAssets, and the reference-scene test has ShippedAssets. Both load surface.png, start.png and marker.png from VELMORA_ASSETS/Images/ and call LoadFonts at 96 DPI. Copies like these tend to diverge once someone edits only one of them.

My plan is to move the GUI helper into a shared bench header, bench_support.h, which both benchmarks include. The export benchmark then calls EnsureGuiApp instead of its own helper. The asset loader becomes an inline reference::ShippedAssets in reference_scene.h, which the test and the render benchmark already share. That header therefore needs io/image_load.h for LoadImg. The test keeps its own test::EnsureGuiApp. I expect no change in behaviour. The existing test that checks the assets are not null and that the marker is 48×16 should still pass, and the benchmarks should still build and run.